The treemap panel talks to the application in an ad-hoc way. The header returns an optional zoom target, the area returns a single action of its own kind, and both change shared state directly: they flip whether the treemap is shown and set or clear the type highlight. They also reach into the whole application state just to read scale and fonts.

The wanted behaviour is for the treemap to draw from a read-only UI context and report everything it wants as requests. Those requests go through the same channel the other panels use, with the panel named as their source. The treemap's raster and legend must also refresh when the scanned tree is replaced or changed. Today they only refresh when the root, size or highlight changes.

Right now draw_treemap_header takes AppState and ScanView and does two kinds of work. It hands back a std::optional<NodeId> zoom, and it mutates state in place: app.treemap_shown is toggled, view.highlight_ext is reset or assigned from a legend click, and view.legend is recomputed when legend_root differs from the root. draw_treemap_area returns a ViewAction that carries a kind and a node, either ZoomTreemap or Reveal. If a double-click and a right-click land in the same frame, the later assignment wins. Apart from the header's treemap_shown, both functions use AppState only for pixels_per_point, pt() and the label font.

The shared view model is being split. ScanView now holds a shared_ptr<ScanData>, and each panel gets its own state. For the treemap that state is TreemapState, with root, cache, legend, legend_root and legend_generation. The old ViewAction struct is being replaced by requests collected in a ViewActions list, each tagged with a ViewSource. apply_view_actions then keeps at most one view request per frame, choosing by source order and taking the later one within a panel. So the treemap functions should become void, take a const UiContext plus ViewActions& out, and push request::Zoom, request::Reveal, request::Highlight and request::ShowTreemap. Zoom and Reveal get tagged TreemapHeader or TreemapArea. I'll write a small local zoom lambda in each function so the source tag isn't repeated. ShowTreemap and Highlight are app-level requests, so I push them without a source, presumably ViewSource::App by default; I need to confirm the default on push. I don't resolve conflicts locally any more. If the header and the area both ask to zoom, the arbitration rule decides. That is better than the current behaviour, where the area's result probably just overwrites the header's.

The tree lives behind shared ScanData now and can be swapped or changed without the root moving. Keying the caches only on root, size and highlight would then leave a stale raster and legend. TreemapCache gains a generation field, compared against view.data->generation. The legend is rebuilt when legend_root != root or legend_generation differs. Tree and index become accessors, view.tree() and view.index().

There is an ordering subtlety. Requests are no longer applied while the frame is drawn. After the toggle button is clicked, `shown` is still the old value for the rest of this frame, so the header keeps or skips the rest of its drawing as before and the change shows up one frame later. The same goes for the unhighlight button: the early return after it still happens this frame, because view.highlight_ext is unchanged until the request is applied. Clicking a legend entry likewise leaves the old legend drawn for the current frame. The caller must pass treemap_shown in as `shown`, and it must build a UiContext that carries fonts.labels and pixels_per_point. pt() needs an overload that takes a UiContext. The fonts header include is for the UiContext font access.

Callers in the main window have to collect ViewActions and call apply_view_actions instead of switching on ViewActionKind. TreemapState::reset has to clear the cache and legend, and probably reset the root when a new scan arrives. The right-click and up-one-level zooms still depend on t.parent[state.root] != NO_NODE.

Tests should check a few things. A double-click on a hit pushes Zoom with the zoom_target result and the TreemapArea source, and a single click pushes Reveal. A legend click emits Highlight with the extension, and unhighlight emits Highlight with nullopt. The toggle emits ShowTreemap{!shown}. Bumping the data generation with the same root and size forces a new cache and a fresh legend. When the header and the area both zoom in one frame, exactly one zoom is applied, following ViewSource order.